The private members of DeviceJobsContext use snake_case names (run_mutex_, target_mutex_, last_slave_, search_link_). The methods, parameters and locals around them are camelCase, such as SetSearchLastSlave(lastSlave). This mix makes the search code harder to read and to grep. The members should follow the same camelCase style, with no change at all to how searches, locking or targets behave.

Today the search code uses run_mutex_ and target_mutex_. run_mutex_ is held by the worker for the whole of RunSearch. target_mutex_ guards target_ and last_slave_. search_link_ is used only by the worker. The code is correct, but the member names clash with the code around them. RunSearch copies last_slave_ into a local lastSlave, and SetSearchLastSlave takes a lastSlave parameter. A reader has to keep switching styles, and the snake_case names are the odd ones out.

I could instead rename the locals and parameters to snake_case. The method names themselves are camelCase, though, so moving the members to camelCase is the smaller and more consistent change. I'll rename to runMutex_, targetMutex_, lastSlave_ and searchLink_, in the header declarations and in every use in this file. This has to be a pure rename. The lock order must stay the same: ClearSearchTarget and RunSearch take runMutex_ before targetMutex_, and SetSearchTarget and SetSearchLastSlave take only targetMutex_. The default of 247 for the last slave must not change either. Other files may touch these members, for example friends or tests, so I still need to search the project for the old names. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour is the same. That includes ClearSearchTarget still waiting for a running search through the run mutex.